The COM add-in's new connect object needs to take Excel objects handed to it, which may be Nothing or empty, and wrap each spreadsheet object only once. Today identity matching and wrapper reuse live privately inside the workbook code. They should be shareable across the Excel layer.

Right now the workbook file defines SameObject locally and has a private ExcelWorkbook::Wrap that scans sheets_ and compares IUnknowns, because Excel can hand out a fresh IDispatch pointer for a sheet it returned before. Dispatch::From throws a HostError when the VARIANT holds no object. That is right where an object must exist. It is wrong for add-in callbacks, where an argument can legitimately be VT_EMPTY, VT_NULL, or a null VT_DISPATCH. ActiveSheet already hand-checks for this.

So I'll add Dispatch::FromOptional, which returns an empty Dispatch in those three cases and otherwise defers to From. It still throws for non-object variants. I'll move SameObject into the dispatch file and declare it in the header. I'll also turn Wrap into a header template, WrapOnce, over a vector of unique_ptr wrappers, so other wrapper types can reuse it instead of copying the loop. Then I'll replace the three Wrap call sites in the workbook with WrapOnce(sheets_, ...). Tests should pin down that FromOptional yields an empty Dispatch for empty, null and null-dispatch variants, and that the same sheet reached twice gives the same wrapper.